Every closed set of string values, such as output mode and verbosity, is hand-written today as a variant of unit types with a separate name list and index helpers like is_medium(). Those helpers use index numbers that can silently drift from the names. Declaring such a set should take one line, and code should compare a value against its name (verbosity == "medium"), with misspelled names caught when compiling.

OutputMode and Verbosity are each a struct holding a std::variant of serde::Unit, a union_info() that lists the names through serde::external, a defaulted operator==, and helpers such as is_instruction() (index 0) and is_medium() (index 1). Those helpers tie a name to an index by hand. That is fragile: reordering the list, or copying the pattern into another type (the effort types put "medium" at index 2 in one case and 1 in another), gives wrong answers with no error. I am moving these to serde::Enum, which takes the type name and the values once. Its consteval constructor from a literal only compiles for a listed name, so the helpers can go away.

The serialized form has to stay the same. A value is written as its name and read as a bare name or a one-entry map to null. The default still has to be the first value, so "instruction" stays the default. I am keeping that as a comment. The callers in validate_head and prepare must switch to comparisons with names. Tests should cover round-tripping every name, the default value, and that equality with "medium" behaves the way is_medium did.